Saving one salary against the server database is slow. Every lookup (closures, settings, loans owed, deduction records, the employee's base amounts, the periods already paid) and every write waits for its own round trip. On a distant server that adds up per salary and again across a run of many. The save should need far fewer waits. Nothing it does should change: the same rows are written, the same locks are taken in the same order, the same refusals apply to a closed period, and the same errors are raised when an employee or a balance is not what was expected.

Right now each function here talks to the database at once. `selectRows` runs its statement and waits for the rows. `table().insert` sends the row and waits. `change` returns the number of rows it touched, and the caller checks it on the spot, as `setEmployeeBase` does when it throws "No employee %1 to keep the base amounts" unless exactly one row changed. Over a salary save that makes a long chain of round trips, and most of them do not depend on each other's answers.

The engine layer now pipelines statements on the server connection, so work can be held back and sent together. For writes, the obvious step is to use the deferred forms: `insertLater` for Gaji, Potongan and PotKasbon rows, and `changeLater` for the Pot_Kasbon delete and the Pegawai base update. What matters is keeping the check on the changed count. It moves into a callback that receives the count, so the same DbError with the same text still comes out. It just arrives when the pipeline is drained and not at the call. The save runs inside a transaction, so a later throw should still roll everything back. I want to confirm that the pipeline is always drained before the commit.

For reads I considered folding them into one combined query. That would tie this code to a shape only the server handles well, and the file engine has to keep working. Instead I want a function that announces the reads a salary save is about to make, so the engine can send them in one go and hand back the answers when the ordinary `selectRows` calls ask. That only works if the text matches exactly. So the deduction union, the employee base lookup, the periods lookup and the money-lock head and tail become named constants shared by the read-ahead and the real calls. The closures module and the loans module need the same treatment: the closures module gets a list of its closure and office-code reads, and the loans module gets its owed reads built from the same `whereText` the queries use.

Order matters. The closures lock has to be held before its rows are read, so that comes first, then its reads, then `audit::holdChain`. After that comes the employee row lock, through the same select-in form `holdMoneyOf` uses, so the lock statement is identical. Then the settings, loans owed, deductions, base and periods, and finally whatever extra reads the caller passes in.

There are a few edge cases. When the engine reports an empty `lockRows` string, the lock read is skipped, just as `holdMoneyOf` does nothing useful then. An empty office name must not add the office-code read. `salaryOpenReads` handles that, matching `codesOfOffice` returning early. The deduction read binds nip, periode and tahun three times, and the read-ahead has to bind exactly the same nine values or it will not match. Where the engine cannot pipeline, the read-ahead probably just costs nothing, but I need to check that.

Tests should pin down behaviour, not timing. Saving a salary for a missing employee still fails with the same message and leaves nothing written. A loan balance that changed underneath still raises its "not %4 any more" error. A closed salary period is still refused. `deductionRecordsExist`, `employeeBase` and `periodsOfEmployee` return the same results with and without the read-ahead. Both engines should produce identical rows for the same save.